A package file that is cut short after its signature, or that carries extra parts after it, still installs today. Its copy can even replace the stored or boot image. Such a file is not what was signed, so installation should reject it as broken.

Today installContents checks the signature, calls reader.nextPart(), and goes straight on to writing the entry. It does not look at where the stream stopped. A truncated file ends there silently, and a file with trailing parts just has more parts waiting. In both cases the install goes ahead, and the kept copy is then taken as the package image. The reader is getting a way to say whether the parts ended exactly at the length the file header declares, which I can reach as readWhole(). After the signature I check two cases. If currentType is -1, the file must have been read whole. Otherwise the package must belong to a bundle, and the next part must be a PART_HEADER starting the next member.

Anything else calls reportBroken and returns false, before writeEntry and before the upgrade marker. I check here rather than only at the stream level so that a broken standalone package fails as a broken package. The bundle case needs its own end check in installMembers, probably because a member that is passed over never reaches this code. installFromStream should also drop the directory and boot image whenever the copy was not read whole. Tests should cover a file cut short after the signature, a file with a part after it, and a bundle member followed by another member's header.